The history grid and its cell delegate name their private members plainly (grid, selected, several, paletteChoices), while hoveredPart_ in the same class already carries a trailing underscore. That mix makes members hard to tell from locals and parameters. Give every private member the trailing-underscore style so the header reads consistently with the rest of the widgets.

HistoryCellDelegate keeps a HistoryGrid pointer called grid and a std::function called selected. HistoryGrid keeps a bool several and a std::function paletteChoices, but hoveredPart_ already ends in an underscore. The clash is real, not cosmetic. The delegate constructor's parameters are also named grid and selected. The accessor selectsSeveral sits next to the member several. In HistoryGrid::selectionChanged, the Qt parameters are selected and deselected, which read like the delegate's member. I'm renaming the members to grid_, selected_, several_ and paletteChoices_, matching the style the palette list and palettes page are moving to.

This is a pure rename. The public method names stay as they are: selectsSeveral, setPaletteChoices and hoveredPart. Every use in the source file has to follow. That means the delegate's initializer list, paint (grid_->hoveredPart, grid_->selectsSeveral, selected_()), selectionChanged, and the context menu's paletteChoices_ check and call. Behaviour does not change, so no new test is needed. Compiling the project and running the existing history-grid tests should be enough, and I'll grep afterwards for any leftover bare use of the old member names.